A type encoding handed in from guest code, for example through class_addMethod or imp_implementationWithBlock, can nest pointers or aggregates thousands of levels deep. Today the signature reader probably follows that nesting as far as it goes, so such an encoding can bring the process down with no useful message. It should instead stop with a clear error that names the encoding and says it nests too deep, while still accepting the nesting depths the frameworks themselves use. Error messages for long encodings should stay readable rather than repeating thousands of characters.

Right now Signature::parse strips qualifiers, offsets and quoted names with a local helper, skipQualifiersAndOffsets, reads the result type with parseType, then keeps calling parseType until the text is used up. parseType appears to call itself for each level of nesting, so a string of 5000 carets before a "q" probably drives it into very deep recursion before anything returns an error. There is also no place where this reader and the Objective-C side agree on where one type ends and the next begins; each walks the text in its own way.

Rather than thread a depth counter through parseType, I want to split the encoding with objc::splitTypes, which the Objective-C method signature code relies on, and read each piece on its own. That way the rules about qualifiers, offsets and nesting depth live in one place, and an encoding the objc layer refuses is refused here with the same reason. The expected message says types nest "deeper than 32 levels", and I expect that limit to be enforced by the splitting step before parseType sees anything; that still needs a look. With the local helper unused, I drop it.

Each piece must be read completely by parseType. If something is left over, the two readers disagree about a type, and I report the offset into the whole encoding where reading stopped. An empty list of types gets "ends where a type was expected". The first type becomes result_, and a void among the rest is still rejected as an argument of type void. In Signature::of, the message now quotes only the first 80 characters followed by "...", because a 5000-character encoding would bury the reason; what fails and where is visible near the start anyway.

The tests should pin the deep case through both class_addMethod and imp_implementationWithBlock, matching the truncated encoding and the depth message, and also check that a block type nested 31 carets deep still yields an implementation. The list of bad encodings in the Signatures test gains "v@:%", and each error must still contain the bad encoding itself, which holds because those strings are well under 80 characters.